Search operations build their own operation record when they start, and end synchronous runs in their own private way. Auth operations need exactly the same setup: allocation through the dispatcher or the memory context, a pool reference, a configuration snapshot with an optional override, credentials, start time and deadline. They also need the same synchronous ending. Keeping these as separate copies invites drift in deadlines, reference counting or the override check. Every kind of operation should get its record built and torn down in one consistent way, with no change in behaviour for searches.

Today `start_search` does the whole record setup itself. It asserts that a dispatcher implies `ppool->async`, then allocates either through `glue->block` (with `lpool_act_timeout` as the timeout hook) or through `vex_alloc`. It zeroes the record and calls `lpool_addref`, then copies the callback, memory, glue, log and bind credentials. It snapshots `config[CFG_SCONF]` and `CFG_TIMEOUT` under `pmutex`, and applies a caller `sconf` after checking `LPOOL_ACTCONF_VERSION`. Finally it stamps `started` and `deadline`. The file-local `end_sync` frees the record, releases the pool and only then calls the callback.

None of that is specific to searches, and the auth path needs the same things. Rather than copy it again, I want a shared constructor that takes the pool, optional sconf, memory, dispatcher, callback and argument. It also takes a count of extra bytes behind the record, so a caller needing a larger block can ask for it; search passes 0. Alongside it goes a shared synchronous end. After the shared setup, `start_search` keeps only the search-specific fields: result pointer, attrs, scope, `ACT_SEARCH`, the `ppool->search` queue, dn and filter. The connection-side logging is being made auth-aware in the same spirit, so the reuse and waiting messages fit either kind.

The shared end no longer takes callback and cbarg as parameters; it reads them from the record. Those fields are set from the same values the caller passed, so the result is the same. The implementation must still read them before `vex_free`, and run the callback only after `lpool_release`, keeping the current order. The constructor must keep the dispatcher/glue assertion, the version assertion on `sconf`, and the snapshot under the mutex. The cache-lookup early exit uses `act->started`, so `started` must be filled in by the constructor. When allocation fails, the caller still frees `a.attrs` and returns, as now.

The declarations go in the shared header next to `lpool_act_drive`, and the old `end_sync` disappears. `complete_early` stays as it is. The auth start path probably should move onto the same constructor and end, which needs checking.

Tests should pin down several things for a synchronous search with a callback. The callback runs exactly once, after the record is freed and the pool reference dropped, both on a cache hit and after `lpool_act_drive`. `deadline` equals `started` plus the configured timeout. A caller `sconf` overrides the pool default, and a wrong version trips the assertion. With a dispatcher, the record comes from the glue block and the function returns without driving. A failed allocation leaves the pool's reference count unchanged.